On PostgreSQL, retention still removes old positions row by row in batches, the same way as on SQLite. With a large history this is a lot of slow delete work on the same table that incoming reports write to. I want PostgreSQL to keep positions so that whole old days can be discarded at once. Reports of today must keep being stored while retention runs. A position that arrives late for a day already discarded must still be stored. Reading a time range in batches must still return exactly the rows a full scan finds.

Today `deleteOldPositions` returns a `long long` total. It loops over `deletePositionsBefore(cutoff, retentionBatch)`, sleeps `retentionPause` between full batches, and returns -1 on failure. The retention test matches that: it inserts 25,000 positions older than seven days and 3 younger ones all at the same time, takes 10 with a direct call, and expects `deleteOldPositions` to report 25000 - 10. That treats both back ends the same. On PostgreSQL the cost grows with the number of rows, and every batch works on the table the live inserts go to.

One option is simply tuning the batches: a bigger `retentionBatch` or a shorter pause. That leaves the work proportional to the rows. Instead, PostgreSQL will keep positions in one range partition per UTC day of `time_us`, and retention drops the days that end at or before the cutoff. SQLite keeps its batch deletion. So `deleteOldPositions` becomes a `bool` that fills a result with either positions deleted or days dropped, chosen by `keepsDays()`. `dayUs` moves into the storage header so the migration, upkeep and tests share one definition; the test drops its local constant. Elsewhere I need a migration that moves existing rows into partitions, a locked function that makes a day's table, `prepareDays` called hourly by upkeep for the days ahead, and `insertPositions` on PostgreSQL making a missing day before storing into it. That last part still needs a careful look, since one batch can span several days.

In the retention test the old positions sit at `now - 8 * dayUs + i`, all inside one day, and the cutoff is the start of the day after it. The younger ones are at `now - 6 * dayUs`, and today's at `now`. On PostgreSQL exactly one day should be dropped and zero positions counted. On SQLite the count is 25000 - 10 and the days are zero. The direct `deletePositionsBefore(..., 10)` call still has to return 10 on both back ends, so row deletion must keep working on PostgreSQL too. I give the three younger positions distinct times (`+ i`) so they stay three ordinary distinct rows.

Dropping a partition takes stronger locks than a delete, so the real risk is that inserts into today's partition fail or error while it happens. A second connection keeps inserting groups during the whole run. Each group holds one position with its time sent and one without, at `now + i * 10` and one microsecond later. The writer runs until retention is done and at least 20 groups are in. The test counts those as arrived or refused. It requires zero refused and a final count of 3 plus the arrivals. It then stores a position eight days old with its time sent, which proves the dropped day is made again rather than rejected, and the count rises by one.

Partitioning also changes the plans for range reads, so I want a second test. One account gets 1,000,000 positions 50 ms apart, and a second account gets every tenth slot shifted by 7 µs. Then 2,000 positions arrive last with earlier times, half of them tying an existing time exactly. Going through `insertPositions` would be slow, so I fill the table with plain SQL from a temporary `series` table after `prepareDays` covers the span. On PostgreSQL I also `ANALYZE` so the planner sees real statistics. The late rows have high ids but early times, so only ordering by time and then id, with paging on `afterTimeUs`/`afterId`, gives the right result.

The test reads the whole history of account 1 in pages of 100,000 and expects count + 2000 rows. It then reads 10,000 steps from the middle in pages of 1,000. It pins that the ids match the scan filtered to that half-open range, in the same order, and that there are more than 10,000 of them, so late rows are included.